Loading a large names file is slower and more memory-hungry than it needs to be. Every byte is handled one at a time as it is read, and the buffers grow step by step and are then trimmed, so a big list costs many reallocations and copies. Name loading should scale to very large inputs with few allocations. Newline- and NUL-separated files must yield exactly the same names as today, including empty names and a final name with no trailing separator.

Today `Names::Read` reads 64 KiB chunks and walks each byte. It pushes non-separator bytes onto `text_` one by one and records `text_.size()` in `ends_` at each separator. A `pending` flag closes a last name that has no trailing separator, and `shrink_to_fit` on both vectors runs at the end. The per-byte `push_back` with geometric growth, plus the final trim, means repeated reallocation and copying of data the size of the file.

Instead I keep the separators in `text_`. For a regular file I size `text_` up front from `fstat`, append whole chunks, and afterwards scan twice for separators. I reserve `ends_` from a `std::count` of separators plus one, and record each separator's own position. A final end goes in only when the text is non-empty and does not end in a separator. That keeps the old rules: consecutive separators still give empty names, a trailing separator adds no extra name, and an empty file gives none. Pipes and other non-regular inputs just skip the reserve and grow as before. I drop `shrink_to_fit`, because with an exact reserve it would only copy again.

Because separators now sit inside `text_`, name i begins one past `ends_[i - 1]`, and name 0 begins at 0. Every accessor that slices `text_` by `ends_` needs a look and will probably need adjusting. Tests should cover both separator kinds, a file with and without a trailing separator, empty names, an empty file, and input from a pipe.